Several fuzz drivers each repeat the same logic. The first input byte picks one of their decoders, modulo the count, and the rest of the input goes to it. Each seed builder also prepends that selector byte by hand. The copies can drift apart, so this one driver should use a single common convention shared by all of them.

Today this driver's LLVMFuzzerTestOneInput returns early on an empty input. Otherwise it indexes kDecoders with data[0] modulo its size and passes the span after the first byte. Its seed helper inserts the decoder index at the front of a copy of the key bytes. The transaction and wire drivers carry near-identical copies of both pieces, and the parser driver carries a copy of the seed helper. I am moving them into the fuzz engine header as run_selected, which is templated on the array so the modulo uses N, and selected, which builds the byte vector. That is more reliable than tidying each copy, because the two pieces only work together if they agree.

In this file the dispatch becomes a call to fuzz::run_selected. The add lambda now takes the decoder as size_t and the key by const reference, and pushes selected(decoder, key). Selectors above 255 would wrap when cast to a byte, but the indices here are small. The empty input must still do nothing. The seeds for kG2 and kG1 should keep the exact same bytes, so a test should check that each seed starts with its decoder index followed by the unchanged key.